Opening a URL in a running engine sends the request and waits for the answer. If two programs send to each other at the same moment, each one blocks waiting on the other. Opening a URL should be fire-and-forget. The answer should arrive later from the event loop, so no program ever waits on another.

Today BrowserInstance::OpenUrl and OpenUrlForWorker go through SendIpcCommand, which calls SingleInstance::Execute and blocks for the reply. Even SendIpcCommandAsync just runs that same blocking call and wraps the result in a timer-driven KnownAnswer. So when two programs send to each other at the same time, each one stalls. SingleInstance::ExecuteAsync already exists, but it hands the request back to the caller to own, and fire-and-forget callers like OpenUrl have nowhere to keep it. I want SingleInstance to own these requests in a map keyed by a growing id.

Each request's completion callback has to take its own entry out of the map. It moves the unique_ptr into a local before erasing the entry, so the request isn't destroyed while its own callback is still running. Then it calls `answered` only if one was given. TearDown clears the map, so pending answers are dropped rather than delivered after shutdown. A test should check that the posted count drops to zero once the answer arrives. It should also use a server that never accepts connections, and check that tear-down cancels the request without calling the callback.